Every status the reader records during a compaction is kept in the scenario store, along with the accepted station count. These belong to a single compaction, not to the store. The compaction's outcome should carry them, so a reused store cannot leak them into later runs. Callers and tests should read them from there.

Today scenario_senza_profilo carries stati_registrati, numero_stazioni and the registra_stato/registra_posizione helpers. azzera_store has to clear them, through azzera_stati and by setting numero_stazioni to 0, and the test helper here counts s.stati_registrati.size(). The run then copies dati_pronti into dati_scritti_ on the form. I plan to give memorizza_dati, memorizza_linea and memorizza_treno a registro_stati passed by reference, and to return the station count in esito_lettura. completa_lettura will then move the register into the esito_compattazione it returns. codice_errore and posizione_errore stay on the store because callers still read them.

The early return for an undimensioned route also has to hand back the statuses and the count. So I will build the result up front and fill in fatale and dati_pronti only when the route exists. In this test I will switch the counter to e.stati.stati().size() and leave the output format as it is. The form will keep the whole compaction result in place of the flag. Tests should check that a refused row still appears in the outcome's register, and that a store reused after such a refusal starts its next compaction with an empty one.